Which user is logged in is kept in a single process-wide global. Every window, launcher and money operation (supplier payments, payables and receivables, cash entries, payroll) reads it silently. The tests have to set that global by hand before anything runs, and a setup that forgets gets whatever value an earlier test left behind. I want the current user to be handed explicitly to each window and operation that records or checks who acted. The payment and cash tests should then build their windows for a given user and no longer touch the global.

Right now `prepararBase` writes `globais::usuarioCodigo = 1` before it opens `qFornecedores`, `qFuncionarios` and `qConfiguracoes`. Every window the tests create then picks up that value on its own: `TformModuloPagarFornecedor f(1)`, `TformModuloPagarPagar f`, `TformModuloPagarParcelas f`, `TformModuloReceberReceber f`, and the launcher call `uLancadores::lancador("MenuPagarFuncionarios")(nullptr)`. The same goes for the static entry points `TformModuloCaixaEditar::adicionar(nullptr)` and `TformModuloFuncionariosPagamentos::abrir(nullptr)`. None of these calls says who is acting. The user only gets in because one global happens to hold the right number.

That is the root problem. A global cannot tell two callers apart. The batch worker in another test, `trabalharComoMaquina`, sets the same global and passes a plain origin string "maquina" to `uContaOperacoes::quitar`. The config tests need a special `init()` that resets the global to 1, and `restaurarNumLocalNovo` has to set it to 0 to mean "no one logged in yet". All of that is bookkeeping on shared state, and a test that forgets it passes or fails depending on test order.

I am making the session an explicit value, `TSessao`, that carries the origin and the user code, as in `TSessao("maquina", 1)`. Windows take it in their constructors. The static entry points and the launcher callables take it as a second argument after the parent widget. The search hooks such as `uPesquisas::fornecedores()` receive it too. I considered keeping the global and only adding a setter per test, but that keeps the hidden coupling. The launcher registry is already a function table, so widening its signature to `(QWidget *, const TSessao &)` is the natural way to thread the session through. `TformInicial` is built before login, so for it a `definirSessao` call fits better than a constructor argument.

For this file the work is mechanical. I drop the global assignment from `prepararBase`. I pass `sessao()` to every window constructor, every static opener and every launcher invocation, including the ones in the clipped-grid checks and the success-message checks. `TformModuloPagarFornecedor` keeps its second argument `1` after the session. The `sessao()` helper probably lives in the shared test support so that every test file builds the same session. Elsewhere the same shape applies: `uFolha::pagar` and `uFolha::estornar` gain a session argument, and `uCaixa::primeiraQuebra` takes the database handle explicitly instead of reaching for it. The other callers of these APIs in the application, meaning menus and the main form, still need a look so that they pass the real logged-in session.

One edge case is the state before login, which used to be encoded as user 0 in the global. Without the global, `restaurarNumLocalNovo` no longer needs to fake it, and the restore path should not require a session at all. The batch worker is the other edge case: it has no real login and now names its origin and user code explicitly, so its ledger entries stay attributable.

The tests should keep showing that each path still writes its rows. That means the `CAIXA` entries after `antes`, the `FUNCIONARIOS_PAGAMENTOS` salary, the split `PAGAR` parcels, and the "Operação concluída com sucesso!" message all still appear when the session is passed in rather than read from the global. Removing the `init()` reset is itself a check: if any window still read the old global, those tests would start depending on order.